The wizard pages each hand-manage the next pages they create with raw pointers and manual deletes. Each also repeats its own Back/Home/Close/Stop handlers and its own "wait while scanning" refusal. The goal is that created pages are owned and freed automatically and that navigation and busy-refusal behave the same on every page. This removes drift and leak risks.

Today the file selection page holds m_pPreviewPage and m_pFileListPage as raw pointers, deletes them by hand in its destructor, and has an OnBnClickedBack that only calls GoBack. The preview and multiple-files pages hold m_pSavePage the same way. They also duplicate the Back, Home, Close and Stop handlers and private refusal helpers: RefuseWhileScanning, RefuseWhileWorking and Inform. The shared base page now appears to take the worker, the wait text and a stop policy, and to own the navigation handlers, with a BeforeBack hook for per-page cleanup. So I turn these members into std::unique_ptr. The destructor becomes defaulted, and the redundant back handler goes away.

OpenNextPage now receives the unique_ptr members, so its signature probably needs a look. The test helpers that expose Preview() and FileList() must return .get(). Destruction order matters. The owned child pages now go when the members are destroyed, after the destructor body rather than inside it, which I should check against window teardown. A test should pin down that Next still opens the right page, that Back still returns, and that the pages are freed with the owner.